Searching the history is slower than it should be on large libraries. Before the search reads the newest entries it first walks the whole window of recent rows just to find where that window ends, and then it walks those same rows again to test them against the search. It does this even when the first few recent rows already give enough results. Search should look through the recent entries only once and stop as soon as it has enough matches. The results must not change: same entries, same newest-first order, no duplicates and no gaps where the recent window meets the older entries.

Right now the search path in `ReadHistory` runs a separate statement, `last`, that orders rows newest first and uses OFFSET `kSearchScanRows - 1` to find the key of the oldest row in the recent window. That statement has to step past every row in the window before it returns anything. Then `read(before, boundary, limit, "", true)` scans the same rows again, with each row checked against `query.search` in SQL. Only if fewer than `limit` entries turn up, and a boundary was found, does it go to the index for keys below that boundary. So the recent window is always read once in full and then read a second time, and the first pass can never stop early.

I want one statement that selects the full `kColumns` for the newest rows, below `before`, at or after `since`, filtered by `kind`, with LIMIT `kSearchScanRows`. I step through it and test each row in C++. The loop ends as soon as `entries` reaches `limit`, so a common word costs only the few rows it needs. I could keep the SQL check and merge the two queries by letting `read` report the last key it saw. But `read` applies its own LIMIT to matches, not to rows looked at, so it cannot limit the scan to the window. Matching in the loop with `TextMatches(pieces, {title, nick, id})` lets me count every row I look at. I still need to confirm that `TextMatches` over title, nick and id accepts exactly the rows the SQL check does, because otherwise results would quietly differ.

Building a `HistoryEntry` from a row is currently written inline inside `read`. Since the new loop needs the same mapping, I move it into a lambda, `entry_of`, that both places use. `read` then just pushes `entry_of(select)` for each step. Its column order has to stay in line with `kColumns`.

The handoff to the index needs care. I track `looked_at` and `last_key`, the key of the last row stepped. The index read runs only when `found < limit` and `looked_at == kSearchScanRows`, which means the window was full and had too few matches. It then calls `read(last_key, since, ...)`. Because `read` takes keys strictly below `before`, the last row scanned is not read a second time, and nothing between the window and the index range is skipped. If the table holds fewer rows than the window, `looked_at` stays smaller and no index query runs. The old code skipped it the same way when `boundary` was empty. If the loop stops because the limit was reached, `found == limit` and the index is also skipped, even when that happened on the very last row of the window.

I read title, nick and id into locals before calling `TextMatches`, and `entry_of` then reads the columns again. That costs a few extra copies per matching row, which I can live with. The non-search path, where `pieces` is empty, keeps using `read` as before.

Tests should cover these cases. First, a common word where the first `limit` matches are all recent: the results should be the newest matches. Second, a rare word whose matches lie both inside and below the recent window: they should come back in key order with no duplicate at the window edge and no missing entry. Third, a table with exactly `kSearchScanRows` rows. Fourth, one with fewer. Fifth, a search combined with `before`, `since` and a kind filter, to check those bounds carry into both phases.